A transfer's commit carries only the transfer id and the image's CRC-32, so the controller cannot check at commit time that a signed image file really comes from the product. The commit should be able to carry the image file's signed head and the product's 64-byte signature. Unsigned commits must keep their current 8-byte form, and malformed signed commits must be refused with distinct errors.

Today encodePayload for TransferCommitRequest writes just the two 32-bit words. decodeTransferCommitRequest insists on exactly 8 bytes through exactly(), so any extra byte is rejected. The request type is getting head and signature fields, and the controller will check them before the image takes effect. So the wire form needs room for both. I keep the 8-byte layout as the prefix. When head and signature are both empty, nothing more is written, and a decoder that reaches the end after the checksum returns an unsigned commit. Old bytes therefore decode unchanged. When they are present, I append a little-endian u16 head size, the head bytes, then the signature. The signature is a fixed kCommitSignatureSize, so it needs no length of its own, and the trailer delimits itself.

On encode, a head with no signature or a signature with no head is BadValue. So is a head over kMaxSignedHead, or a signature not exactly 64 bytes. On decode, a single stray byte after the checksum is Truncated because the u16 is cut short. A head size of 0 or above the limit is BadValue, a short head or signature is Truncated, and bytes after the signature are WrongLength. The existing "commit: long" test row used a 9-byte payload, and it must now expect Truncated. Tests should pin the signed byte layout round-trip and each of those rejections.